Today, every output format that only forwards a handful of numbers to the writer (FLAC, Opus, M4A) needs its own setter on the writer interface, its own branch when applying settings, and its own hand-listed keys in the settings file. Adding or changing such a format means editing all of these in step. These formats should be described once, with their parameters stored, loaded and handed to the writer generically. A format that is not known must still be rejected with an error, and must never leave the writer holding another format's parameters.

ApplyFormatSettings switches on the format. MP3 goes through the LAME encoder, WMA sets a mode and a profile, and WAV and Ogg have helpers. MP2, FLAC, Opus and M4A each call a dedicated writer setter. If no case matches, control falls out of the switch and throws a ComponentError with E_INVALIDARG_. FLAC, Opus and M4A only copy fields from OutputSettings into a fixed argument list, and M4A folds M4aQualityEnabled into a -1 quality sentinel. The settings key table repeats all of these fields by hand as well.

I keep explicit cases for MP3, WMA, WAV, Ogg and MP2, since those have encoder calls, two-step setup, helpers or setters of their own. Every other format goes through a default branch that passes s.ParametersOf(format) to a single SetOutputParameters call. Once there is a default branch, the throw after the switch can never run, so the check has to move to the top. I validate by looking the format up with OutputFormatAt(SelectorItemOf(format)) and throw the same error before the writer is touched. The special-cased formats are probably in that registry too, but I still need to confirm it so the check does not reject them. I also collapse the MP3, WAV, Ogg and MP2 cases to single-line returns.

The writer interface loses SetFlac, SetOpus and SetM4a. OutputWriter gets a method that stores the whole parameter set under its format. The settings table keeps only the general and window keys. Parameter values now come in description order, so Opus sends channels before bitrate. M4A sends quality and the enabled flag as separate values instead of the -1 sentinel, so whatever reads those parameters probably has to interpret the flag. The tests should check the recorded SetOutputParameters call tagged with the format option and its ordered values, for both first-run defaults and edited settings. They should also check that an unregistered format throws without recording any writer call.